Misspelt names in a song source get a flat "no pattern named …" or "no track named …" with nothing more, even when the intended name sits one letter away. Out-of-range values are just as bare. The errors should offer the closest existing name ("did you mean \"hook\"?"). A whole-number setting past its range, such as voiceCount, should state the range it takes. Continuous settings such as a gain past its range should point to the normalised form (for example "1.5 norm"). Counts should not. This saves hunting through the file for the right spelling or unit.

Unknown names today give only "no pattern named" or "no track named" with the quoted word. That is correct but leaves the writer guessing. The pattern and track tables are already there at resolution time, so the error can carry the nearest existing name. Two cases should pin this down: "hooc" beside a pattern "hook", and "Bas" beside a track "bass". The second shows the match probably has to ignore case, or at least count a case change as cheap. Both keep the original prefix, so the existing "unknown pattern" case with no close name still matches. A name with no close match must not get a nonsense suggestion.

The range errors are the second half. A continuous setting past its range, such as the eq's band1Gain at 30 dB, can fairly be read as wanting the normalised value, so the message quotes the norm equivalent ("1.5 norm"). A count like voiceCount cannot be meant that way. Telling the writer about "norm" there would mislead, so it should state plainly that it takes 1..16 voices and echo the "17" it found. I'd rather branch on whether the parameter is a whole-number count than add a norm hint everywhere. The test asserts both sides: "norm" is absent for the count and present for the level.

The suggestion logic probably belongs in a shared helper. The send statement's bus lookup ("verv" → "verb") and songtool render's --mute selection ("Bas") want the same hint, and should keep the track list after it. Each new case in the existing table gets an exact line:column: 6:8 for the play, 5:9 for the input, 5:18 for the value.